The `--pattern` argument currently accepts a `:width` suffix after the file path to set the marker width. This overloads one value with two meanings. `--pattern` should take only a pattern file path, with no width parsing. The error tests must stop expecting a width complaint from it.

The table in WrongFilesAndWordsExitOneNamingThem pairs bad command lines with the message mvtrack must print before exiting with status one. One row passes `--pattern resources/patt.lumo:-45` and expects `bad marker width "-45"`. So today the pattern argument is split at a colon and the tail is parsed as a width that must be valid. I am dropping that suffix from `--pattern`, so the argument is read only as a path. That row then no longer describes any behaviour and has to go. If I kept it, the run would probably fail on an unopenable file named `patt.lumo:-45` instead.

The neighbouring row, where a non-pattern file gives `is not a pattern`, still covers `--pattern` error reporting, so I leave it alone. I still need to look at the argument parser, the usage text and any scripts or docs that pass `path:width`, because those callers break quietly. If the width is still configurable, its validation and error message belong with whatever now sets it. A test there should pin down the `bad marker width` wording.